The sandboxed worker only ever reads audio files, yet its address space probably also holds libsox's sound device plug-ins (ALSA, PulseAudio, OSS, libao), along with the sound server, X11 and D-Bus libraries they pull in. Every decoding child copies that address space. I want the worker to carry the file format plug-ins and none of the device drivers, and a test that guards this.

I think the worker brings up libsox in a way that loads every plug-in it can find. That includes the sound device handlers. Those drag in libpulse, libasound, libX11 and D-Bus code, and each decoding child then inherits all of it for no use. I want libsox's start-up in the worker limited to file formats, so the device plug-ins are never opened at all. Unloading them afterwards would not do, because their dependencies would already be mapped. I still need to check whether the input path code touches libsox itself. resolveInputPath calls aiffHeaderProblem, which reads the file's bytes. I am moving that call into openInput, after soxReady, so resolving looks only at the path and metadata and the bytes are read where decoding runs. The header check still guards libsox's AIFF reader there.

The test starts a worker, sends a probe request and waits for the Probed event, so libsox has started. It then reads /proc/<pid>/maps for that process. It first requires libsox_fmt_flac.so to be mapped. Without that, a build where plug-ins never load would pass for the wrong reason. It then checks that none of the libsox_fmt_alsa, pulseaudio, oss or ao plug-ins, nor libpulse, libasound or libX11, appear. Matching on substrings lets versioned sonames like libasound.so.2 match. The test relies on /proc, so it only runs on Linux.